The FundsOffice test fixture builds its screen context with no API client or image cache attached. Screens under test can therefore end up on process-wide defaults rather than the fixture's own objects. The context should carry the fixture's `api` and `images`, the way other test fixtures now wire theirs.

Right now FundsOffice constructs `FixedScreenContext` from a positional `FixedScreenContext::Parts` aggregate. The sign-in slot is passed as `nullptr` and the storage pointer follows it. Nothing fills the services part, so the context has no client or picture cache, even though the fixture owns `api` and `images`. Other fixtures are moving off `ApiService::instance()` toward services carried by the context, so this one has to hand over its own objects too. Otherwise a screen that asks the context for its API or images probably gets null or a global.

I'll build `parts` as a local and keep only the first seven positional fields. I'll set `parts.storage` by name, which drops the bare `nullptr` for the sign-in view. Then I'll fill `parts.services.api` with `&api` and `parts.services.images` with `images.get()`. Updates stay unset here, unlike the shell fixture; it still needs a look whether anything in this fixture reaches for `updates()`. A test should pin down that the context's `api()` and `images()` return the fixture's own objects.